The same helper for fetching the application's X11 display is defined twice: once in the active-window code and once in the window-at-point code. Each copy checks for the xcb platform and asks Qt's X11 native interface for the display. Two copies can drift apart, and any new X11-dependent code would need a third. There should be one shared way to get the display, and every caller should use it, with no change in behaviour.

Right now ActiveWindowNow and KeepOutOfTaskBar each call a file-local x11Display() in an anonymous namespace. It returns nullptr unless the platform name is "xcb", and otherwise returns the display from QNativeInterface::QX11Application, or nullptr when qGuiApp or the interface is missing. TopLevelWindowAtPoint and TopLevelAncestor call their own identical copy. I'll move this logic into a new X11Display header and source that expose ApplicationX11Display(), include that header in both files, delete the local copies, and switch the callers over. The body stays word for word the same, so the nullptr fallbacks, such as focus-window lookup and topLevelAt, still happen on non-xcb platforms.

The build files probably need the new source added, and that still needs a look. Other places may call x11Display too and should be checked. A test should confirm that ApplicationX11Display returns nullptr off xcb and that the callers still fall back the same way.